When the program is installed, its settings file lives in the user's configuration folder, and on first use that folder may not exist yet. Pressing "Ende" should then create the missing folder and save the settings there. If the folder cannot be created, the user should get a message naming the folder, and the window should still close rather than stay stuck open.

TFormMain takes the ini path in its constructor, and btn_closeClick saves the settings and hides the window. The save probably assumes the parent directory already exists, and in a fresh installation it does not, so nothing gets written. I want the close handler to create the parent path, including intermediate levels like "config/korrin", before it writes. If creating the directory fails, it should report through the dialogs interface and not throw, and hiding the window must still happen. I'll use std::filesystem::create_directories with an error_code so the failure becomes a message. The message text is "Der Ordner für die Einstellungen kann nicht angelegt werden: " followed by the folder path. Checking the error_code is enough; I don't need a separate existence check.

The test covers both outcomes. In the normal case, an ini path two levels below a missing folder ends up with the file written, the window hidden and no messages. In the failure case, a regular file called "plain" sits where a folder is needed, so creation fails. The test then checks that exactly one message names "plain/korrin" and that the window still closes. The test needs std::ofstream to make that blocking file.